The output drain adds avoidable overhead to every cycle of its polling loop. When the Python side calls take() and nothing has arrived or changed, it still gets a full tuple to build and compare. wait() checks whether descriptor 1 is still the pipe before it waits, on every call. The reader thread tries a read before it waits, even when waiting is the normal case. I want take() to report cheaply that nothing changed and wait() to skip needless checks. The -1 result from wait() should keep working for the replaced-descriptor case, and its meaning should be documented.

Today `take` always swaps out the batches under the lock and fills in closed, dropped, ended, generation, failure and output. `drain_take` then builds the full seven-item tuple, even when the caller took everything a moment ago and nothing has moved. Callers that poll therefore pay for allocation and comparison on every idle tick. I'll add an `untaken_` flag that says something changed since the last take. `take` returns false when the flag is clear, and `drain_take` returns None in that case. The end of the drain is a change a caller must see, so where `ended_` is set I set `untaken_` too. The other places that record new state (new batches, closed or dropped counts, failures, output) probably need to set it as well, and `take` needs to clear it. I still need to check those paths, because one I miss would hide data until some unrelated change comes along.

In `drain_wait`, when `look` is true, `descriptor_is_ours()` runs before the wait and returns -1 at once. That is a check on every call, and it is mostly redundant. When fd 1 is replaced, the pipe's write end usually closes, the reader sees its end, and the wait becomes ready anyway. I'll drop the check before the wait. -1 then means "timed out, and descriptor 1 is no longer the pipe". I'll rewrite the comment to say so, including that with `look` false the descriptor is never examined. I need to confirm that the part of `drain_wait` after the wait still does the look on a timeout, so that a replaced descriptor whose pipe stays open (another holder of the write end) still shows up as -1.

`read_step` currently loops on `::read` first and only gets to waiting after that. When a waiter is about to ask for something, the answer usually hasn't been written yet, so that first read is a wasted call. When `ms != 0`, I'll poll both the pipe and the wake descriptor first. If poll fails with anything other than EINTR, I return. On a timeout, or when the wake descriptor is readable, I call `drain_wake` and return. Otherwise I fall into the existing read loop. With `ms == 0` the old read-first behaviour stays, which suits a non-blocking sweep. One edge case: if the pipe and the wake descriptor are both ready, the wake wins and the data is read on the next step. That is acceptable, since nothing is lost. On EINTR, `revents` stays at the initial 0 (or whatever poll reported), so control falls into the read loop, which handles an empty pipe already.

I considered keeping the descriptor check in `drain_wait` and making it cheaper, but checking only on timeout removes it from the common path entirely. I also considered comparing generations on the Python side instead of returning None from take. That would still build the tuple each time, which is the cost I want to remove.

Python callers of `take()` must now handle None, and any code that treated -1 from `wait` as "check before waiting" needs to be reviewed. Tests should pin down the following. Two takes with no activity in between give a tuple and then None. After the pipe ends, the next take is not None and reports ended. A wait on a replaced descriptor whose pipe has ended returns 1. A wait that times out with a replaced descriptor, where the old pipe is held open elsewhere, returns -1. The same case with `look` false returns 0.